WritePrinter and EndPagePrinter each carry their own copy of the same check: whether the printer's job is still in the shared queue, failing with ERROR_PRINT_CANCELLED when it is gone. The two copies can drift apart, and a future fix to one could miss the other. Keep the cancellation behaviour exactly as it is today, but have it defined in one place, so both calls stay consistent with each other.

Right now WritePrinter and EndPagePrinter each validate the handle through AsPrinter. Each then takes a CLocked snapshot of shared state and looks up printer->job with spool::FindJob. If the shared block is unavailable or the job is missing, because it was dropped or deleted, each sets ERROR_PRINT_CANCELLED and returns FALSE. WritePrinter then reports the whole size as written, and EndPagePrinter just returns TRUE. The two blocks are identical, so I'll move the check into a file-local helper in an anonymous namespace. It takes a const Printer& and returns WINBOOL, so EndPagePrinter can return its result directly. WritePrinter can bail out on FALSE before setting *written.

The lock now lives only inside the helper. It is released before WritePrinter writes *written, which is fine because that write doesn't touch shared state. The handle check stays in each caller, since ERROR_INVALID_HANDLE has to take precedence over the job lookup. StartPagePrinter and the other entry points probably deserve a look later to see whether they want the same check, but I'll leave them alone here. Tests should pin down three things. Both calls succeed while the job is queued, and WritePrinter reports the full size. Both fail with ERROR_PRINT_CANCELLED once the job is deleted. An invalid handle still yields ERROR_INVALID_HANDLE.